Many test fixtures repeat the same three steps to open a demo device in the main window: look up the device, take the first plug-in command, and hand both to the window. The tests should open a device in one call. Then the setup lives in one place and cannot drift between suites.

In this file, SetUp and the reopen helper of the derived fixture each fetch demo.device(Rou1), take demo.commands.row(0) and call window->ProcessDeviceCommand. Many other fixtures copy the same sequence: the transfer, printing, help-menu, device-selection and separator tests. Only the path, and whether the window is reached by value or through a pointer, differ between them. I want to put it on DemoSession as an open taking the MainWindow and a path, since DemoSession already owns device() and commands. That needs the MainWindow header included in the support source. I prefer this over a shared base fixture because some suites hold the window by value and others through a pointer, so a base fixture would not fit all of them.

The printing test later reads device->neuronId(). Once the local pointer goes away, it should read the id from window.session().currentDevice. That is fine as long as the window has accepted the device. Behaviour should not change. The existing assertion that txtNci(59) matches the stored value after opening still checks that the device was loaded.